Setting VANTREL_THREADS to something that is not a thread count, such as "abc", "0", "-1" or "2x", is silently treated as "use every processor". Only a plain whole number from 1 upward should be accepted. Anything else should be reported once rather than quietly ignored, so a typo doesn't go unnoticed.

Right now threadsToUse reads the variable with qEnvironmentVariableIntValue and a `given` flag. If `given` is false or the value is below 1, it falls back to processorsToUse(). So garbage, zero, negatives and trailing junk all end up at the default, and nothing says so. What's missing is a strict parse that is separate from the fallback. I'll add a small pure function in the engine header, threadsAsked(string_view). It runs std::from_chars over the whole text and returns nullopt on an error, a partial consume, or a value below 1. from_chars already rejects a leading space, "+2" and overflow, and the partial-consume check rejects hex, which is the strictness I want.

Keeping the parse pure lets a test pin down each of those cases without touching the environment. The test should cover "1", "3" and "100", which passes through because threadsAsked does not cap. It should also reject "0", "-1", "", "abc", "2x", " 2", "+2", "0x2" and an overflowing number. threadsToUse then changes as follows. When the variable is unset it returns the default. When the value parses it takes the min with processors. Otherwise it prints a single stderr line naming the text, truncated, and the default it falls back to.